Several dialogs copy a fixed-size array of strings into a matching row of line edits, and read it back the same way. Each dialog has its own hand-written loop for this. UserInformationDialog does it for the invoice and delivery addresses, and SupplierDialog does it for the address. The copies are identical apart from the array size. Please consolidate this shared filling and reading so each accessor becomes a one-liner. Behaviour must stay exactly the same.

Today SetInvoice, SetDelivery and SupplierDialog::SetAddress each loop over the incoming std::array and call setText on the matching line edit. Invoice, Delivery and Address each build a local array of 7, 4 or 8 QStrings from text(). The only difference between them is the array length. I'll move both directions into a small shared header with two templates, one that sets texts and one that returns texts, templated on the count N. That header is then included in both dialog sources. The size then comes from the member containers, so it can't drift from the literal in the signature.

The loops are indexed by the input array's size and write into invoiceFields_ and the other members. So the helper has to index the same way and stay within N. It should accept whatever container type those members are. If they are std::array of QLineEdit pointers, N deduces cleanly. If they are something else, the template needs a look. I'll keep the public signatures unchanged so callers don't move. Other dialogs with the same loop probably exist and could adopt the helper later. A test should fill each dialog with distinct strings, read them back, and expect an equal array in the same order. That confirms field i maps to element i for sizes 4, 7 and 8.